The event log cuts its rows of inputs on the link thread using the A/D mode, but changing that mode in the constants dialog does not reach the link thread. After the dialog closes, the link side should use the mode now set in the settings.

The A/D mode lives in the settings record, in Constants at index SettingsRecord::kAdMode. It is edited through the constants dialog, which ShowConstantsDialog runs on the GUI thread. The link thread tells the event log's input rows apart by that mode. It should not read the settings record directly, because the GUI can change it at any time. So the link thread probably needs a value it can read safely across threads. The context gets an atomic ad_mode, and the menu stores the current Constants[kAdMode] into it when ShowConstantsDialog returns. It should do this whether the dialog was accepted or rejected, because the dialog may already have written the record.

The other choice is to publish on every edit of a constant, but closing the dialog is the one point where the GUI is done with it. That makes it the clearest place to publish. The context type needs the new atomic member, and its starting value probably has to come from the loaded settings. Whatever reads it on the link side still needs a look. The test should open the dialog, set kAdMode to 2 while it is up, reject it, and then check that ctx.ad_mode reads 2.